When a group is reached through one reference while its reach is still untracked, and tracking then starts for another reason, such as readers adding up to more than the file can hold or to kMaxUntrackedHeaderBytes, that earlier reference is forgotten. A later reach of the same group through a different reference is then taken as its first. The reference that reached a group first during the untracked walk should stay its first whenever tracking began. A group reached again through the same reference should not count as a sign of sharing.

Today `reachGroup` consults the table of recent reaches only while `m_tracking` is false. `reachedAgainElsewhere` reads the slot for the offset and reports a reach through another reference. It also overwrites the slot with the current offset and refAt on every call, including the one that detects sharing. Once tracking is on, the table is ignored. A `parentFirst` reach then emplaces its own `refAt` into `m_firstRef`, even if the untracked walk had reached that group through another reference shortly before. So the "first" status ends up with whichever reference reaches the group first after tracking starts. That contradicts the rule that the reference that reached the group before stays its first.

I would rather not keep the combined read-and-write helper and just drop its tracking guard, because that would keep writing the table during tracking. I want the table to stand only for what the untracked walk did. So I split the lookup from the update. `recentReachOf` gives the slot, and `reachedLately` only reads it, filling in the earlier reference when the offset matches. The slot is written only on the untracked path, and that path is taken only when the group was not reached lately or was reached through the same `refAt`. A different earlier reference switches tracking on. Under the mutex, a `parentFirst` reach emplaces the late reference if there is one, else its own. It charges a first only if the emplace inserts. It returns first, `Reach {true, seen.second}`, only when the stored reference is its own; otherwise it is charged as a shared reach. A reach whose parent is not first no longer records the earlier reference. The slot keeps it, so a later `parentFirst` reach through it can still claim it. The header has to forward-declare `RecentReach` ahead of the new private members and describe the table in the same terms.

On edge cases: a hash collision that leaves another offset in the slot just reads as "not reached lately", which is acceptable because the table only tracks recent reaches. A group reached repeatedly through the same reference while untracked stays untracked and keeps its slot. The slot fields are relaxed atomics read one after the other, as before, so a racing writer can still pair an offset with another reach's reference. Whether that matters is worth a look, but I leave it as it is.

A test should walk an archive where group G is reached untracked through A, tracking then starts through the byte limit, and G is reached with `parentFirst` through B. The reach through B must not be first, and a later reach through A must be. A second case should reach G twice through A and check that tracking stays off, while a reach through B before the limit turns it on and keeps A first.